A report run is slow on large servers: after the KRO check, the other helpers and tools (dbadm list, warden-mode, user-info-sys, admins, dbpeek -c, reseller-users, warden limits) run one after another, even though most of them do not depend on each other. The run should overlap them, and each call should still be made exactly once. The KRO check must still come first and gate everything else. The end-to-end tests for MySQL figures and for the debug log must stop depending on a fixed call order after that check.

Today `run` calls `core::kro_supported()` and returns the KRO notice if it is false. It then parses the arguments, starts the snapshot decode through `meanwhile`, touches the warden timestamp and works through the remaining helpers in sequence. The test RunConsultsEveryComponentInOrder in this file pins that exact sequence. The matching debug-log test in the log tests does the same for the "exit status" lines. Once each helper starts on its own thread as soon as its inputs are known, the order in which calls reach the sandbox's call log, or standard error, is no longer fixed, so both tests would fail intermittently.

In the test, I only keep what the code still guarantees. The panel-feature KRO call must be first, because the check gates the run and nothing else starts before it answers. The remaining calls must each appear once with the same arguments. So I assert that `calls.front()` is the KRO check, sort everything after the first element, and compare the result with an expected list sorted after its first element. `std::sort` needs `<algorithm>`. I rename the test RunConsultsEveryComponentOnce, since order is no longer part of the contract. The warden timestamp should still exist afterwards. A plain multiset comparison would lose the check that KRO comes first, which is why I keep the front assertion separately.

Alongside this, `kro_supported` becomes a `Result<bool>`. If the check cannot run because the process itself is short of resources, the run reports a fatal error instead of the KRO notice, and the KroGate tests should cover that case. `ward_limits_for` now works out the limit names itself from the rows and the password database's names.